The PBX simulator answers the session request at once and always carries out requests. That leaves no way to test how the client copes with a slow session answer or with a refused request such as ClearConnection. Scenarios need a way to delay the session answer and to make the next request of a given name fail, optionally with a chosen reason.

Today the request handler in the simulator looks up the request name and either rejects it with "invalidRequest" or dispatches to its handler. startSession answers straight away, using whatever m_sessionAnswer says. The only tunables are the session answer and the MakeCall answer delay, so nothing can hold back the session answer or refuse a valid request. I add a session delay in milliseconds, defaulting to 0 so behaviour stays as it is. startSession then either answers at once or schedules answerSession on a single-shot timer parented to the session, so a session that goes away also drops its pending answer.

For failures I keep a hash from request name to reason. handleRequest checks it after the invalid-request check and before dispatch, takes the entry so it fires only once, and replies with a failure without running the handler. An empty reason becomes "rejected". The scenario runner needs session-delay and fail-next commands that feed these setters. Tests should pin down three things: a delayed session answer arrives late, fail-next affects just the one next request, and the default reason is "rejected".